In the Jacobsen ideal-gas fugacity pass, the constant term is a hard-coded approximation to ln rho_c. This leaves A off from -ln V by about 5.2e-7, and the test has to tolerate that. A should equal -ln V to rounding precision, so fugacities are not skewed by this bias.

Right now, when fugacityPass is set, JacobsenId::calculate_fixed_parameters sets the final scalar of the Sum root to kFugacityConstant. The ideal part then evaluates to ln delta plus that constant. The test comment puts the constant at 9.32223 and the result at -ln V - 5.2e-7. The rounded literal is the cause: ln delta + ln rho_c is exactly -ln V, and the truncated value misses ln rho_c by a few parts in 10^7. The test currently bakes that offset in, with a 2e-8 tolerance around -ln V - 5.2e-7.

I'll use an lnRhoc_ value computed from the actual critical density instead of the literal. That way the term stays consistent with whatever rho_c the reduction uses. Typing more digits into the literal would only shrink the error. lnRhoc_ has to be set before calculate_fixed_parameters runs, and I probably need to check where rho_c is defined for that. The test should then pin A to -ln V with a relative tolerance of 1e-14 times |ln V|. It should keep checking that AT and ATT are zero, that Z is near 1, and that the next ordinary evaluation restores the full ideal part.